At the end of a run, freeing the inputs (unmapping a catalogue of about 290 MB, for example) happens on the main thread after the output is committed, and that adds its milliseconds to the run. Releasing the inputs should overlap with committing the output, without changing how the run behaves or what it exits with.

Today run() calls delete &in just before returning kExitSuccess, after write_merged and print_end. The comment there says every input has been read to its end, so no thread is waiting in a read. Once scan_inputs succeeds, nothing reads the inputs again. So the teardown can start right after the scan, alongside the merge and commit. I'll add a small BackgroundWork class to the threads header. Its constructor starts the work on a std::thread while a BlockProcessSignals guard is in scope, so the new thread inherits the blocked mask and process signals keep going to the main thread. If std::thread throws std::system_error, the work runs inline. The destructor joins.

Putting the work in an RAII object means that every return after the scan, including the failure paths of write_merged, still frees the inputs and joins the thread before run() returns. The old code only deleted on the success path. The lambda captures in by reference, so the thread must never outlive in, and the join guarantees that. A test should check three things. The work runs exactly once whether or not a thread starts. The destructor waits for it to finish. Signals are still handled on the calling thread.